The batch-run logic lives inside the app layer, tangled with the main window. That includes the timers, the run state, the text helpers and a hidden browser widget. It should stand on its own so it can run and be tested without any window. The track-list tests must keep working when the list is not backed by QTableWidget items.

Today the track list tests include the text helpers from the app layer. They also reach into the list through QTableWidget-style calls: item(row, column)->text() to read the decoded name, and setCurrentCell to place the cursor before pressing F2. I am moving the text helpers, the timer and the run state into a core layer, next to the new run object that owns the page and the timers. This test file then has to take QtText from core. The list also probably stops exposing item-based accessors, so the tests should go through the model instead. I read the name with model()->index(row, nameColumn).data().toString() and position the cursor with setCurrentIndex on a model index.

Going through the model is better than keeping item helpers alive just for tests. It matches how the main window tests now read header text and alignment through headerData. It also works for any QAbstractItemView. The tests should still confirm three things. The CP936 bytes in cellText must round-trip exactly. The display role must show the decoded Chinese text. F2 must still open the editor only where the cell allows it.